Opening each note window is slower than it needs to be. To add the menus' shortcut keys to a window, the whole menu bar is walked again, and the Notes and Window menus may hold thousands of entries, none of which has a shortcut. The shortcut keys each window gets should stay exactly the same, but that repeated walk should go away.

Today MenuPresenter::dress calls platform::installMenuShortcuts(window, m_bar) for every window it dresses. That recursive walk visits every item of the bar, including the large Notes and Window menus, and creates a QAction for each item whose KeyboardShortcut parses to a non-empty QKeySequence. The cost of that walk is paid once per window, even though the set of items with shortcuts rarely changes. I will split the walk from the installing. A MenuShortcuts object gathers each item's weak pointer, keys and name once, depth first. Its install method then builds the actions from that list. MenuPresenter holds one as a member, initialized from *m_bar right after m_bar, so the member order in the header matters: m_shortcuts must be declared after m_bar, or the initializer would dereference an empty pointer.

I keep the existing free function by having it build and install in one go, so any other callers still work. There is a catch: an item that gets a shortcut after the bar is built is missed. The header should say so. A test should check that a window gets one action per shortcut item, with the same object names and the same order as before, and that triggering an action whose item has been destroyed does nothing.